The workspace state keeps the setting mode and the info purpose as bare integers, and job outcome codes are compared by casting them to int. This makes call sites hard to read and lets any number slip in. Each of these values should have a distinct named type, with tests and callers using meaningful names instead of magic numbers.

Today `settingMode` is written as 0 or 1, and `ProgramMode` checks `== 1`. The program editor test sets it to 1 by hand before loading the program menu. `infoPurpose` is set to 10 with a comment explaining what that means. Outcome checks do `QCOMPARE(LastOutcome().code, int(comm::kErrNone))`. The engine's job argument is also typed as a plain int in the test's `start` lambda.

I am giving these scoped enum types: `shell::SettingMode` with Parameter and Program, `shell::InfoPurpose`, and `comm::Job`. The error code will probably become an enum as well. Once those are strong types, the comparisons against int casts stop compiling. QCOMPARE also needs something it can print and compare, so I am adding a `comm::ErrorNumber` helper and comparing through it on both sides rather than casting back to int. That keeps failure messages numeric. Every int assignment and comparison has to be updated: `TopMenu::Confirm`, `ProgramMode`, and every test. I still need to check that each mapping keeps its old value (Parameter was 0, Program was 1, FileMenu was 10). The existing tests should pass unchanged in behaviour.